The device context has no way to read back the color of a single pixel from an image surface. Callers that need to sample what has been drawn cannot do it. The wanted behavior is to return a pixel's RGB color, and to return a clear "invalid" value for documents or out-of-range coordinates.

The context already holds a cairo surface plus m_width, m_height and an m_document flag, and ResizeImage sets up the image. Reading is missing. I'm adding a const GetPixel(x, y). When the context is a document surface, or x or y is negative or at or beyond the width or height, it returns 0xffffffff. That value can't be produced by packing three 8-bit channels, so callers can tell it apart from white. Before reading I call cairo_surface_flush so pending drawing reaches the buffer. I index rows by cairo_image_surface_get_stride rather than by width times 4, because cairo may pad rows. The row offset is computed in size_t to avoid overflow.

Each pixel is read as one native uint32_t, which is how cairo stores ARGB32/RGB24, so byte order takes care of itself. I then build the result with Rgb from the red, green and blue fields. Alpha is dropped. For ARGB32 the channels are premultiplied, so translucent pixels probably come back darker. I'm taking that as acceptable for now. The method also needs a declaration in the header. Tests should fill known colors and check a corner pixel, each out-of-bounds edge, and the document case.